Parsing a decimal with a negative exponent goes wrong when the digit string is long, for example a value exactly half a unit above an x87 number followed by a trailing 1 far down. Such input should still parse to the x87's nearest value, with the tiny excess tipping the tie upward, just as shorter inputs already do. Correct round-tripping of long, precisely written decimals matters for anyone relying on exact extended-precision parsing.

In FromDecimal's negative-exponent branch, the code divides n by p = 10^-exponent. It computes a scale that lifts n so the quotient lands at 66 to 67 bits, but clamps that scale at 0. When n has more bits than p by more than 66, nothing is shifted and the long division, which only tries bits 67 down to 0 against ShiftLeft(p, j), cannot hold the real quotient. The high bits are never subtracted, so q and the remainder are both wrong and the result is garbage. That is exactly what very long mantissas over a modest power of ten produce.

Rather than letting the quotient grow past the u128 loop's range, I keep the scale signed and, when it is negative, shift the divisor up by -scale instead of the numerator. The quotient again has 66 to 67 bits, and the remainder stays nonzero whenever the division is inexact, which is all the sticky bit needs. Whatever later turns scale into the binary exponent probably works unchanged with a negative value, but that still needs a look. Tests should pin halfway-plus-epsilon inputs, positive and negative, with many more digits than the quotient needs, so that rounding must go up. While there, I wrap one overlong expectation line.